Some parameter and variable names in the port discovery code, and in the related CLI start-up, OpenSC and program-lookup code, use camelCase: portSetting, certKey, searchPath. The rest of the code uses snake_case, such as sys_root and vendor_id. Rename these names to snake_case so the codebase reads consistently, without changing any behaviour.

In the POSIX port discovery file, DiscoverPort passes its portSetting parameter straight through to DiscoverPosixPort. DiscoverPosixPort returns that setting when it is non-empty and otherwise falls back to FindSysfsPort. Its neighbouring parameters, sys_root and vendor_id, are already snake_case, so portSetting stands out. The fix is a plain rename to port_setting. The early-return logic and the "/sys" root stay exactly as they are. I am not adding a compatibility alias, because parameter names are not part of any caller's interface.

The same spelling runs through other code that has to move with it. The global extern portSetting that start-up fills from VRNCLI_PORT is read by Before and assigned in the BeforeTest case, so those references must change in the same step or the build breaks. The Windows DiscoverPort has a commented-out parameter name. certKey appears in Main and StartUp, and searchPath appears in LookPath, DefaultOpenSC and their header comments. I also probably need to search the project for any remaining camelCase uses. No new test is needed. The existing Before test, once it assigns port_setting, should still see the given port chosen.